The product price-list window builds its buttons, labels and scroll bar one at a time in a long block of code. Each control is made by a different helper, with its own placement call, and the signal wiring is mixed in. The layout is hard to read and easy to get subtly wrong, and it doesn't match the other fixed-layout windows being tidied the same way. I want this window's controls described as plain data: name, position, caption, tooltip, font and colours. Its look, tooltips, scroll behaviour and button actions must stay exactly as they are now.

Today `prodotti::createControls` does everything inline. A local lambda makes the five push buttons at a fixed height of 375 twips. `Controls::label` builds each label, and then `scaling::placeTwips` places it. The five column headings come from a small local struct array and a loop that adds tooltips only when one is present. The scroll bar is built by hand: its range is 1 to 1, single step 1, page step `GridRows`, and tracking is off so the grid moves only when the thumb is released. Each `connect` sits right after its widget, and `fitLinkButtons` is called partway through. A reader has to track three different ways of making a control just to see where things sit on the form.

I want to rewrite the window against the shared control-table builder that the other fixed-layout forms are moving to. `createControls` becomes a single call to `ControlTable::build` over a `controlTable()` that returns one entry per control. Each entry gives its kind, object name, target member, twip rectangle, text, tooltip, font, colour, background, alignment and word wrap. The scroll bar entry also gives an accessible name and its range. The headings that have no member pointer (Label2 to Label6) simply leave `into` unset.

I could keep the lambda and the heading loop and just tidy them. But that keeps three parallel styles, and these forms would keep drifting apart. A table also makes geometry and captions reviewable at a glance, which matters because they must stay exactly as they are.

Defaults need care. The old headings and Label11 passed `palette().color(QPalette::WindowText)` explicitly, and most labels passed `font()`. In the table I leave colour and font unset, so I must confirm the builder falls back to the widget's font and window-text colour. Label10 still needs `.wordWrap = false`. The avviso note has no text and is red. Its accessible-name comment moves with it. The old `setTracking(false)` becomes an entry comment only, so I have to check that the builder turns tracking off for `Kind::VScrollBar`. If it doesn't, the grid would redraw on every drag step.

Ordering also shifts. The constructor now calls `createControls`, then `fitLinkButtons` (moved out, and it still needs Command1 and Command2 to exist), then `createGrid`, then a new `connectSignals` holding the five button connections and the `valueChanged` hookup, then `setTabOrder`. That means VScroll1 is connected after `createGrid` rather than before. If `createGrid` adjusts the scroll bar's range or value, `VScroll1_Change` would no longer fire during construction. I need to check whether anything depended on that. The header needs `controltable.h`, plus declarations for `controlTable` and `connectSignals`. Probably `twips`-related includes can go once nothing else here uses `placeTwips`.

A test should build the window and check, by object name, that every control exists, that members like `cmdsommario`, `Label7` and `VScroll1` are non-null, and that geometry matches the twip rectangles at unit scale. It should also cover captions, tooltips (including the heading tooltips and the email-bearing one on Label7), colours and backgrounds, Label10's word wrap, and the scroll bar's range, page step, accessible name and tracking flag. Clicking each button, and changing the scroll value, should still reach the same handlers.